Several benchmarks each build their own 10,000-document Notes test database, and each one carries its own copy of the same document-building code: subjects, senders, the mix of appointments, tasks, journal entries, contacts and memos, the lorem-ipsum rich-text body and the attachment on one document in fifty. They also repeat the temporary Notes installation setup and teardown by hand. The copies have already started to drift. I want the benchmarks to share one definition of that test data and of the installation setup, so the figures stay comparable and a change is made in one place. The benchmarks should measure exactly what they do now.

This benchmark builds a "($All)" folder of DOCUMENTS documents. Each one gets a Subject of "Item number N" and a names-flagged From. A switch on i % 20 gives case 0 an Appointment with a Location and STARTDATETIME, case 1 a Task with STARTDATETIME and DueDate, case 2 only a DiaryDate, case 3 a Person with FullName, MiddleInitial and OfficePhoneNumber, and the default a Memo with a names-flagged SendTo and PostedDate. Every document then gets a five-paragraph rich-text Body, a 20 KB "report.dat" attachment when i % 50 == 0, and a Save. Dates come from local DateOf and SetDate helpers. The folder-step benchmark has nearly the same block with its own SetDate. The database-open benchmark repeats the PostedDate, body and attachment tail. That makes three copies of one fixture.

The copies already differ. The folder-step version's Person has no OfficePhoneNumber and its Memo has no SendTo. The database-open benchmark writes its own Subject, From and SendTo and shares only the date and the body-plus-attachment tail. So one helper will not fit everywhere. I plan three pieces in a shared header: a date setter, a body-attachment-save tail, and a mixed-kind filler with a boolean for the extra contact and recipient fields. This benchmark passes true and the folder-step one passes false. That keeps each database byte-for-byte what it is today. Folding the two variants into one would quietly change what one benchmark measures, and I want to avoid that.

The installation setup is the other duplicate. This file and the preview benchmark create a QTemporaryDir, call NotesInstallation::Create and SetLocationOverride by hand, and reset the override only on the normal path at the end. The database-open benchmark already wraps this in a local Installation struct whose destructor resets the override. I'll move that struct into the shared header and use it everywhere. Besides removing repetition, this covers the path where InitSession fails and SkipWithError is called. If that branch returns early, as it probably does, the manual reset never runs today and the next benchmark in the binary inherits a location override pointing at a deleted temporary directory. With the destructor, the reset happens on every exit.

There are some things to keep straight. The header must give the dates the same shape as the old code: month 1 + i % 12, day 1 + i % 28, year 2020 + i % 5, hour i % 24, minute i % 60. DueDate must still use i + 1. The body text, paragraph count, attachment size, name and the one-in-fifty rule must stay identical. Otherwise rows/s changes for reasons that have nothing to do with the reader. The QTemporaryDir and QDir includes can leave the files that no longer use them. The folder-step benchmark creates its installation inside BuildDatabase from a notesDir it is given, so it keeps that and uses only the document helpers.

The loop still creates the document and still appends it to the folder. The shared tail saves it before the append, as now. The folder-step file's inbox append every tenth document stays where it is. The database-open file keeps its own Subject, From and SendTo and its view-slot distribution.

To check the result, I'll build all four benchmarks and run them. The row count and rows/s counter here, the chars counter and "previewed whole" check in the preview benchmark, and the folder-step output should all match their earlier values within noise. A quick count over the built database should still give one attachment per fifty documents and five Person documents per hundred, with OfficePhoneNumber present in this benchmark and absent in the folder-step one.